A BEGIN typed into the SQL console opens a transaction that the program does not know about. When that pooled connection is handed out again, every later write the program makes on it stays uncommitted and never reaches the file. The console's "affected N rows" line is also wrong: it counts rows written by triggers, and after a statement that changes nothing it shows a stale count. The console should refuse text with a second statement, since only the first would run. The connection layer needs tests that hold these guarantees.

The pool already refuses to hand out a connection whose `inTransaction()` is true, and `DropsAConnectionLeftInATransaction` covers that. But `inTransaction()` only tracks `begin()`. A BEGIN sent through `exec` leaves the engine inside a transaction the wrapper never registered, so the pool treats the connection as clean. To fix that, the pool has to ask the engine directly, through something like `engineInTransaction()`. When the engine is still in a transaction, the pool rolls back and discards the connection rather than reusing it. I prefer roll back and drop over roll back and reuse. A connection someone typed into is not one the program should trust. Dropping it also makes the fix easy to observe through the factory count.

The row count has a related cause. The console works around SQLite reporting the last changing statement's rows even after a SELECT or CREATE, using the connection's change counter. I'd rather `exec` return the statement's own count on every backend, without trigger rows and zero for statements that change nothing. Then the console can drop its workaround. This needs a look in both the SQLite and Postgres `exec` paths. The multi-statement check belongs in the dialect scanner, and trigger bodies with their own ';' must still count as one statement.

In this file I want two tests. The first puts a trigger on `t` that inserts two log rows per inserted row. Inserting two rows must report 2 while the log holds 4. A SELECT must report 0 rather than the previous 2, and an UPDATE of both rows must report 2.

The second test uses a file-backed database, because the point is what another connection sees. It creates the table through the pool, then takes the same pooled connection as a "console" and runs BEGIN plus an insert of 'typed'. It releases that connection and has the program insert 'program' through the pool. The factory count must be 2, which proves the typed connection was not reused. A separate `SqliteConnection` opened with `ExistingOnly` must then see exactly one row, 'program'. That checks both that the typed write was rolled back and that the program's write was committed.